Depth correction of a sounding repeats the same interpolation for every signal: almost every sample sits exactly at the length of a point of the inclination depth profile, yet each signal works out that depth again. On soundings with many signals and many samples this costs time. I want it faster, and every corrected depth must stay exactly the same as today, to the last bit.

In TCpt::CorrectDepth, for each signal and each sample, I find the first profile point not shorter than the sample length with a hinted lower_bound. Three cases follow. If that point is the first, I take its depth, or I shift the length back when the sample lies before it. If no such point exists, I extrapolate from the last point with its Cosine. Otherwise I interpolate linearly between the previous point and that one. Samples usually share their lengths with the profile points, and most signals share the same lengths, so the same divisions and multiplications are repeated once per signal. I will compute the depth at each profile point once, before the loop over signals. When a sample's length equals the found point's Length, I look that depth up.

I must not simply use profile[j].Depth. The interpolation at share 1 computes before.Depth + 1·(after.Depth − before.Depth), and in floating point that can differ from after.Depth in the last bit. So I build the table with the same interpolation, pulled into a shared lambda that the general path also uses. Both paths then give identical values. Index 0 takes profile[0].Depth, which is what the first-point case gives for an exact match. Filling index 0 assumes the profile is not empty. The early returns before this code need a look to confirm it never is. A test should compare corrected depths with the old results, bit for bit, for samples at profile points, between points, before the first point and beyond the last.